When a note is saved as a copy beside a file that changed on disk, or into the Recovered folder, the tab stays unbound and stays edited. Saving again writes a further copy, and the note is also kept in the journal. After any save, the tab should belong to whatever file now holds its note.

Today takeOutcome binds the tab only for the Unchanged, OwnFile and Desktop places. It sets openedFileURL, fileStamp and isEdited = false for those. For every other place, the default branch leaves the tab as it was, deliberately, per its comment. So after a copy is written, the tab still points at the old file, or at none, and is still marked edited. A second saveAll, or quitting, then writes the note again, and it stays duplicated in the journal. Keeping a switch and adding more cases would just rebuild the same special-casing. The real rule is simpler: if the outcome has a path, that file now holds the note.

I therefore key the decision on outcome.path being non-empty. I expect a failed save to leave the path empty, but I still need to check that in save(). If it does, that case returns early and the tab stays edited. The header comments for saveAll and takeOutcome need rewording to say the tab is bound to a copy too. A test should save a note that conflicts with a changed file, run saveAll twice, and check that only one copy exists. It should also check that the tab's URL is the copy's path and that isEdited is false. A failed save should leave the tab untouched.